The unit test sources do not follow one consistent layout. Some struct and class definitions open their brace on the same line and others do not. Table-style initializer lists are padded by hand, so their columns drift. Trailing comments on neighbouring assertions sit at different columns. Every edit to a test then brings whitespace noise, and reviewers have to tell real changes from alignment churn. The goal is for all test files, including the label, code and split tests, to share the project's layout so that an automatic formatting pass leaves them unchanged. No test's behaviour should change.

The test files are hand-formatted, and the hand has not been steady. In this file, the local `struct Case` inside the split/duplex test opens its brace on the same line. The location-label table in `TextAfterTheFirstBlankWithSpecialNamesInAnyCase` pads its first column with two spaces even after its longest entries. The `modes` table in `TableTextsGiveTheirIndexAsBcd` aligns its columns only loosely. In `PartialTextsFirstMatchForModeAndFilterLastForSplit`, the trailing comments line up with each other but not with the comment on the `EXPECT_THROW` line, which is longer. The other test files have the same problems: `ReaderTest`, `TransceiveTest`, `Line`, `WriterTest` and `FakeRadio` all open their braces inline, and their tables and comment columns are padded by hand.

Nothing here is a bug. The cost is that any later edit run through the project's formatter rewrites unrelated lines, which hides the real change. I would rather do one formatting-only pass across the test sources now, so that later changes stay small. Running the formatter over the files is better than fixing the few places someone notices. The code itself shows that manual alignment is what went wrong: the old comment column here ignores the longest line. Only a mechanical pass gives an idempotent result. The style the other files move to is clear. Struct and class definitions put the opening brace on its own line. Braced table initializers are aligned into columns, with the last short row left as it is. Consecutive trailing comments share one column set by the longest statement. That last rule is why all six comments in the partial-text test move out to meet the `EXPECT_THROW` line.

The edge cases are about leaving meaning alone. Reflowed tables must keep every pair in the same order with the same values. The label table has entries whose strings hold significant spaces, such as "Mem 1A " and "Mem  5". Whitespace inside string literals must stay untouched; only the padding between braces may change. The same care applies to the hex strings built by literal concatenation in the transceive tests. Splitting those onto separate lines is harmless because adjacent literals still concatenate. Comments must keep their text, including the leading "..." on the last split case.

Beyond this file, the same pass goes over the reader, writer and transceive tests and the fake radio helper, as the related files show. Any other test sources should probably get the same treatment, so that no file is left in the old style. Whether a formatter configuration needs adjusting for this style still needs a look.

For verification there is no new behaviour to pin down. The whole test suite should build and report the same set of passing and failing tests as before. Running the formatter again over the touched files should produce no further edits, which confirms the layout is now stable rather than hand-approximated.